Today the UDS service handler answers only WriteDataByIdentifier and CommunicationControl. ReadDataByIdentifier (0x22), RequestDownload (0x34), TransferData (0x36), RequestTransferExit (0x37) and EcuReset (0x11) are all rejected as unknown services. Because of that, a tester cannot read identifiers, cannot push a software package through to the update manager, and cannot reset the ECU. These services need to be answered so that a full download works end to end in a programming session.

The ServiceHandler constructor currently pulls sessionData, ucmAdaptor and storage out of UdsServiceDependencies. It registers only WriteDataByIdentifier and CommunicationControl. It takes the AutonomousCheckSlot and throws it away with a void cast, and a comment keeps places open for the five missing SIDs, so those SIDs fall through to the unknown-service answer. The handler classes for those services now exist, so the job is to include their headers and register them.

The new handlers do not share one constructor shape. ReadDataByIdentifier follows the existing session/ucm/storage pattern. RequestTransferExit and TransferData take the whole UdsServiceDependencies, which now carries UdsServiceSettings (flashing timeouts and IVD wait settings that tests can shrink). RequestDownload and EcuReset also take the AutonomousCheckSlot. I pass the slot by reference rather than a copied pointer, because the slot is filled only after the services exist and a copy would stay empty. With that, the void cast goes away. I keep the order the old comment laid out: 0x22 first, then 0x2E, 0x28, 0x37, 0x34, 0x36, 0x11. I reduce the comment to saying that any other SID is answered as unknown.

A test should drive frames through the simulated diagnostic manager. It should unlock the session, write the fingerprint, and then run RequestDownload, TransferData in pieces and RequestTransferExit. It should check the positive 0x74 answer and check the update manager's call log for what reached UCM. Negative answers such as 0x7F with the SID also need checks, and the test should run under ThreadSanitizer because the FlashingThread is involved.